When a run is written out with --vcd, each error stop is recorded as a VCD event. sigrok reads the file back, but the stops do not show up there as ordinary samples, so they cannot be checked or viewed like the other channels. I want each error stop to be a short pulse on an ordinary wire instead: 0 from the start, 1 for one time unit (one millisecond) at the stop's time, then 0 again. The file must keep its timestamps in order, and it must not end before a pulse has ended.

Today the writer has two kinds of signal. addWire and addBits declare wires that have a starting value. addEvent declares an "event" that has none, which is why the initial block in the first test holds only four entries. trigger(t, id) writes a single stop=1 at t and never writes a return to 0. For a logic-analyser reader this is the wrong shape: the error channel has no starting value, and nothing marks the end of the stop. The error stops need to become wires that start at 0 and go high for exactly one unit.

The caller should not do this with two calls, set(t, 1) followed by set(t+1, 0). The writer refuses to go back in time: a set earlier than the last written timestamp is moved forward to it, as the 6-after-7 case in the first test shows. If the 0 at t+1 were written at once, any other change the run reports at t would be moved to t+1 and land after the pulse ends. So the writer itself has to hold the pulse's end as pending. It writes that end only when a later change reaches its time, or at close. That is the reason for a new pulse(t, id) on an ordinary wire, not a new wire kind. The wire starts at 0 like any other, because at the start nothing has happened yet.

The ordering cases decide the design. A change at the same time as the pulse's start goes out at that time, before the end. A change exactly one unit later goes out after the end, in the same timestamp, so p=0 comes before w=1 at 4. Two wires pulsed together end together, in the order they rose. A second pulse while the wire is still 1 does not write a 0 and a 1 at the same instant. At the same time it changes nothing. One unit later, at the moment the first pulse would end, it pushes the end out by a unit, so the result is 1 at 3 and 0 at 5. A pulse after the first has ended is simply a new 1 and 0.

close needs care too. If it is called at or before a pending end, it must first write the end and then finish no earlier than that time. So close(9) after a pulse at 9 gives a last timestamp of 10, and close(0) after a pulse at 0 gives 1. When the close time is already past the end, close keeps its own time, 10 in the other cases. I still need to look at how this fits the rule in the next test about the final timestamp following the last change.

Elsewhere, RunWaves has to declare error_data, error_loop and error_device with addWire and call pulse in errorStopped, which now also passes the line on to the inner observer. Whether addEvent and trigger still have other users needs checking before I drop them. The end-to-end waveform test should then expect a 0 start value on each error wire and a one-millisecond pulse only at the trace's error time, checked both in the file and in what sigrok reads.

In this file, the first test changes from an event to a pulsed wire. The kind becomes "wire", and the changes gain stop=0 at 10. The initial block grows to five entries, with stop0 last. A new table-driven test should pin down each case above: a pulse alone, a change later, a change one unit later, a change at the same time, two wires, a repeat one unit later, a repeat at the same time, a repeat after the end, a close at the pulse's time, and a pulse at time 0. For each, it checks the exact (time, name=value) sequence and the last timestamp.